Output files and moved files can end up readable by more people than the input was. A new file takes the running user's group and whatever default ACL its folder hands down. The input's group bits are then applied to that other group, and the input's own ACL is dropped. A move across file systems does the same to its copy, and it writes straight to the destination name, so an interrupted copy looks like a finished file. I want every output or moved file to be no more open than its input. I want a way to make a private file. I want a move to report which file ends up under the new name.

Today `finalBits` stats the model file, keeps its read and write bits (0600 when the stat fails) and narrows them by the umask. `platformCreateFile` opens the new file with those bits plus 0600, and `platformFinishPermissions` later chmods it to `finalBits`. That handles the mode but nothing else. The file's group is the creator's, or the folder's if the folder is setgid, so the input's group bits end up granting access to a different group. A default ACL on the folder is inherited as well, and the input's own access ACL is never carried over. The cross-filesystem path in `platformMoveFile` copies with the same bit-only treatment.

I'll put the carrying into one helper that both creation and `copyForMove` can use. It tries to give the copy the model's group with `fchown(fd, -1, gid)`. That works for root or a member of the group; if it fails, the group bits are cleared. It then reads `system.posix_acl_access` from the model, by descriptor when one is open (the move has the source open) and by path otherwise. If the model has an ACL, it is set on the copy, and if that fails only the owner's bits are kept. If the model has none (size 0, ENODATA, ENOTSUP), any inherited ACL is removed from the copy. If the read fails any other way, for example because the ACL changed between the size query and the read, I can't tell whether an ACL exists, so the result narrows to the owner's bits. The returned bits go to `fchmod`, which comes after the ACL is set, so on a file that has an ACL the group bits act as its mask.

Creation also has a window between open and chmod. I'll open with 0600 and only then apply the final bits with the group and ACL. With 0600 and an inherited ACL, the mask is empty, so nobody but the owner has any access while the file is still being set up. A null `like` becomes an explicit private mode: 0600 whatever the umask, with any inherited ACL removed. Before, it fell through to a failed `stat` on a null path. `finalBits` now receives the descriptor as well, and I flush the stream before narrowing access.

For moves, `moveByCopy` gets an optional staging name that sits beside the destination. Any plain file or link already at that name is removed first, and folders, pipes and other non-file entries are left alone. The copy is written there, takes the destination name through a no-replace rename, and the directory is fsynced before the source is unlinked. That way a crash leaves the file under two names, never under none, and a half-written copy never carries the real name. The rename-or-link fallback becomes `renameNoReplace` so both paths can share it. The move also reports an identity: the source's, taken by `lstat` before the rename, or for a copy the one `fstat` gives on the descriptor that wrote it.

The header changes, and `platformMoveFile` gains two parameters. Its callers and the Windows implementation probably need the new signature, and any code that picks staging names still needs a look. The header notes that on Windows a new file gets its folder's descriptor, not `like`'s.

Tests should check that a file created with no model is 0600 even when the umask is 0. With a root-only tmpfs mount, a cross-filesystem move should get the source's bits, group and ACL, checked by comparing raw ACL bytes. When the group can't be set, the group bits should disappear. A folder's default ACL should not reach a copy whose input has no ACL. On Windows, a move should report the identity of the file under the new name, which is also the source's identity before the move.